Every fuzz target ends each run by resetting all process state. That includes bundled pictures registered under "Image.named", which no input can change. They get reloaded on every run, and that wastes fuzzing time. The targets should be able to clear everything except named state they choose to keep warm.

Right now ProcessState::resetAll walks a copy of the registered entries, latest first, and calls each non-empty reset. A fuzz target has no way to leave one entry alone. The targets each call resetAll at the end of LLVMFuzzerTestOneInput, so the image cache under "Image.named" is thrown away and rebuilt on every input. I'll add resetAllBut, which takes an initializer_list of string_view names and skips any entry whose name is in it. A linear std::find is enough for a list this short. resetAll then becomes resetAllBut with an empty list, so the order and the copy-before-walk behaviour live in one place.

On the fuzz side, I'll put a shared resetProcess in the support code. It advances the main run loop, runs it until idle, and then resets everything but "Image.named". Every target calls that instead, and their direct ProcessState includes go away. The test should pin down that a kept name's reset does not run while the others still run in the usual order.